Two screen test files each carry their own fake for background work that holds jobs until the test runs them: one is a deque-based class with a finish-all helper, the other a vector-only variant. One fake that lives with the other shared screen test fakes would keep the tests consistent and spare each new test from writing its own.

The shared test header already holds the fakes most screen tests use: a recording telemetry sink, a scheduler run by hand, and products with and without the prompts and offers. The held-work fake is not there. The zprofile diff test defines a HeldWork that queues each job in a std::deque and has finishAll run them in order, invoking the returned continuation. The streaming remediation test has a HeldBackground that only pushes jobs into a vector. I am moving the deque version into the test namespace of the header, since it is the more complete one. finishAll pops each job before running it, so a job that queues further work still gets that work run in the same call.

The header needs deque, and also the DiagnoseViewModel header, which probably declares BackgroundWork. The zprofile test then drops its local class and its deque include and uses test::HeldWork. The streaming test uses test::HeldWork in place of HeldBackground and reads the public held member as before. Both tests should compile and pass unchanged.